Two helpers that look for a character outside parentheses and quotes, one splitting text on a separator and one finding the first occurrence, each carry their own copy of the same scanning rules. That includes skipping a '+' that signs a block type. The copies can drift, so splitting and finding could disagree about what counts as "outside". One set of scanning rules should serve both, with no visible change. Splitting should still reject unbalanced parentheses or unclosed quotes with the same messages. Finding should still stop at the first hit and never complain about malformed text.

Today `split_outside` and `find_outside` each walk the text with the same state: a parenthesis depth and an open-quote character. Inside a quote they skip everything up to the matching quote. They count '(' and ')', and they accept the wanted character only at depth zero, except for a '+' for which `signs_block_type` holds. They differ in two ways. `split_outside` collects every separator position, throws `ModelError` naming `whole` for a stray ')', an unclosed quote or an unclosed '(', and builds substrings. `find_outside` returns the first match and lets depth go negative without a word. Having the rules twice is the problem: any future tweak, such as another exception like the block-type '+', has to be made in both places or the two will disagree.

I want one scanner that returns the positions of the wanted character outside parentheses and quotes, up to a `limit`. It takes an optional pointer to the whole text: when the pointer is present, malformed input is refused with a message naming it, and when it is null, the refusal does nothing. `split_outside` calls it with `npos` as the limit and `&whole`, then cuts pieces between the positions exactly as before. `find_outside` calls it with a limit of 1 and no `whole`, and returns the first position or `npos`. I prefer a pointer to a flag plus an empty string because null plainly means "do not check". A limit is better than always scanning to the end, because find should keep its early exit.

The early exit needs care. When the scan stops because it reached the limit, the rest of the text is unread, so an open quote or depth at that point means nothing. I therefore check for an unclosed quote and an unclosed '(' only when fewer than `limit` positions were found. With `npos` as the limit that condition always holds, so split keeps its end-of-text checks. The stray-')' check happens during the scan and fires as soon as depth drops below zero, as it does now. For find it is a no-op, so a negative depth still just carries on, matching today's behaviour. The messages keep the same wording and the same quoting of `whole`.

Nothing else should need changing. `contains_outside` and other callers probably go through `find_outside` or `split_outside` and keep their signatures, but I should check that no caller relied on anything beyond those two functions.

Tests should pin down the following. Split yields the same pieces, including a trailing empty piece after a final separator. Split throws with the same text for a stray ')', an unclosed quote and an unclosed '('. Find returns the first match even when malformed text follows it, and returns `npos` without throwing on unbalanced input that has no match. Both skip a block-type-signing '+' and separators inside quotes.